A new drop or paste keeps the previous document's filing state: its prefix, confirmed name and target folder carry over to the new document. It could then be filed under the wrong patient or name. Each new document should start with none of that. The header comments should say so, and say that a paste only begins when the clipboard holds something.

Right now TakeDrop sets only the source, droppedCount, path, name and extension, and BeginPaste sets only the source and a time-stamped newName. The earlier document's prefix, filingConfirmed and filed flags stay as they were, and so does state.target. A later save can therefore reuse a folder and prefix chosen for another document. I will add a single helper at the start of both functions, rather than clearing fields at each call site. It empties prefix and newName, resets filingConfirmed and filed, and points the target at an empty folder. For a paste, newName is then set again straight after.

There is an edge case. An empty clipboard must not wipe the current document, so BeginPaste should only run once the paste is known to hold something. The header comment will say that. Tests should pin down three things. After an empty paste, the earlier dropped document still has source DroppedFile and an empty newName. The keys test's paste case should change to match this. A pasted note that is not yet filed is not replaced silently by Escape, an empty paste or a drop.